The main window class carries the whole category tree inside itself. That covers the tree view, its model, the Trash item, count updates, selection handling, key handling and the context menu, all mixed in with the grid pane, the editor, the menus and the session wiring. It makes the window hard to follow and the tree hard to reason about on its own. The tree should become a part of its own, like the grid pane and the account editor already are. The window should only answer what the tree asks of it. Menu commands, category add/edit/delete and preference changes must behave exactly as before.

Right now the menu code reaches straight into the window's tree internals. SetMenuStatesAll reads the selection from tvGroups->selectionModel() to decide whether a real category is selected. DoGroupAddEdit and DoGroupDelete do the same and turn the first selected index into a QStandardItem through FGroupsModel. After saving, they call the window's own BuildGroupTree, and DoGroupAddEdit gives focus back to tvGroups. The command that switches to account editing calls the window's UpdateGroupCounts directly. All of that lives on the window because the tree is declared there: DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, tvGroupsChange, pumGroupsPopup, nodeRecycle, TreeItemHeight and so on.

I am moving the tree into a class of its own, following what was done for the grid pane. The window keeps a pointer to it, FTree. Outside code reaches it through Tree(), much as the grid pane is already reached through Grid(). The tree gets a host interface that the window implements privately, as it does for the grid pane and editor hosts. The window keeps the behaviour that belongs to it: on a selection change it returns to the main display mode, loading a group's accounts stays with the grid pane, and key activity resets the idle timer. The tree only needs to report those events. I considered letting the menus keep touching the raw view and model through friend access, but that would leave the coupling in place and only rename it. Accessors for the view and the model are the narrowest way for the menu code to keep its current logic unchanged.

In this file the work is mechanical. Every tvGroups use becomes FTree->View(), and FGroupsModel becomes FTree->Model(). BuildGroupTree moves onto FTree. In the command table lambda, which receives the window as W, UpdateGroupCounts goes through w.Tree(). The selection logic and the item handling stay the same: the -999 sentinel, the GroupIdRole check for a positive tag, IsFixedTreeItem, and the parent ID taken before deletion. The focus still goes to the tree after an add or edit, now through View().

The edge cases to keep in mind are these. With no vault open, SetMenuStatesAll must not touch the selection model, and the vaultOpen guard still handles that. When the selection is empty, itemFromIndex must not be called, and the existing isEmpty checks cover it. In DoGroupDelete, the rebuild must select the parent, or -1 for a top-level category. Elsewhere, ShowTrashEmptied and SetRecycleBinCount now forward to the tree, and ApplyPreferences calls FTree->UpdateGroupCounts. The header loses the old tree declarations and KeyvaleTreeItemsInOrder. Any remaining callers of those probably still need a look.

Tests should pin down the following. Adding a category selects it and gives the tree focus. Editing keeps the same group selected. Deleting selects the parent. Menu enablement follows tree selection, and a fixed item disables edit and delete. Entering account edit refreshes the counts without marking them as changed.